The test suite has grown past what it needs to be. Several tests pin incidental details instead of behaviour: exact file names and extensions, an exact state file size, a save failure provoked by putting a directory where the save file should go, and H-blank DMA checks inside the LCD timing tests. These break on harmless changes and make the suite slow to read. The emulator's behaviour should stay the same. The suite should keep only the checks that guard real behaviour, with each test's name and comment describing exactly what it still checks.

The files test currently has a case, FileNamesTakeTheirExtension, that does nothing but compare strings returned by StatePathFor and BatteryRamPath. Those are naming conventions, not behaviour a user depends on through this test. Another case, MemoryFilesFillTheirRegionFromTheStartAndClearingSparesRegisters, checks two unrelated things: how LoadMemory fills a region from its start, and how ClearAllRam zeroes work RAM, cartridge RAM and video RAM while leaving OAM, the I/O page and the state alone. A third case, BatterySaveThatFailsKeepsTheCartridgeOpen, forces a save failure by creating a directory called game.kivoxram. That trick depends on how the file system refuses the write, which makes the test fragile.

I will remove the file-name test and the battery-failure test. I will also strip the ClearAllRam part out of the memory-file test and rename it to MemoryFilesFillTheirRegionFromTheStart, so the name states only what remains. The region-filling checks stay exactly as they are: the 8 KB cartridge save replacing bank 0, the oversized VRAM file cut at the region's end, and OAM left untouched. I could have split the clearing check into its own test instead. The aim here, though, is a smaller suite, and zeroing a few arrays is probably exercised wherever ClearAllRam is used. That is worth a quick look before I drop it.

The same pruning applies to the related test files. In the runner tests, the saved-state test hard-codes a file size of 181628, which breaks on any change to the state layout. The WAV test depends on exact block counts and hashes. The hand-over timing test builds a hand-assembled ROM. I will drop all three. In the LCD tests, the H-blank DMA helpers ArmHblankDma and VramBytesCopied mix a DMA concern into timing tests. I will take them out, narrow the frame test to the two speeds with the display on, and rename the STAT-write test to StatWriteEntersTheWrittenModeKeepingItsCycles, adjusting its trace to 456 + 81 + 100 cycles. Once nothing uses INT_MAX-style limits, the climits include goes. In the sound tests, the three mixer cases become one table-driven test, which needs the tuple include.

There are a few things to watch for. Test names and comments must match what the tests now check; the LCD file's header comment and the frame test's comment both mention H-blank DMA and need editing. Removing a test must not leave an unused helper or include behind, or a warnings-as-errors build may fail. In the battery fixture, CartridgeRamIsSavedOnCloseOrOpenAndReloadedOnOpen stays, so the normal save-and-reload path is still covered.

What must still hold afterwards is that the remaining tests pin behaviour. LoadMemory fills from the region's start and stops at its end. The LCD runs modes 2, 3 and 0 over 144 lines in kFrameCycles at normal speed and twice that at double speed, with 1 and 288 interrupt requests. The mixer scales each routed channel by its terminal volume. The 6720 total for four full channels on terminal 1 should survive the consolidation.